Opening a project file quietly changes some of its settings. Background colour components, alpha shrink, blur amount and blur intensity are forced into the editors' ranges on load, so a project that is opened and saved again no longer holds what it held. These settings do not drive how much work is done, so they should be kept exactly as written. Only output frames, frame rate, stage sides and motion-blur frames should stay held at their limits. Separately, when several stage emitters share one type, each gets its own copy, but the copy carries the original's id. Each copy should instead take its own index among the project's types as its id, as any type placed in the project does.

Today the loader takes every numeric setting beyond the editors' limits and holds it at the nearest limit. That includes colours at 0..255, alpha shrink at 0.8..1, blur amount at 0.1..1 and intensity at 0.1..2. The test for this loads a file with values such as -1 and INT_MIN colour components and a blur amount of -3, and expects 0, 0.8 and 0.1 back. The result is that the open project differs from the file, and saving it rewrites the user's data without a word.

There are two kinds of setting here. Output start and end frames, frame rate, stage width and height, and motion-blur frames decide how many frames are rendered, how large buffers are and how many passes run. A huge value there costs real time and memory, so I keep those held: 0..9999 frames, 1..120 frame rate, 2..8192 stage sides, 1..51 blur frames. The colour, shrink and blur values only shape what is drawn. Nothing grows with them, so they can be kept as read. I could narrow the clamp's range or warn on load instead, but either way the value would still be lost. Keeping it and making the places that use it cope is the honest fix.

That shifts work to the consumers. A colour component such as 1000 or -1 must become the nearest byte where it is turned into pixels, not its low eight bits, and the blocker image should be checked for that. Emission angles and spreads far past one turn should draw as the turn they stand for. Graph keys far off the plot should be drawn a bounded distance away while their values are kept. Those spots still need a look to be sure each one handles extreme floats such as 3.4e38 and negative amounts without overflow or NaN.

The test should load the low and high files and expect the colour, alpha shrink, blur amount and intensity to come back exactly as written: {-1, 128, INT_MIN}, 0.5, -3.0 and 0.05 on the low side, and {256, INT_MAX, 255}, 3.4e38, 1.5 and 2.5 on the high side. The frame, rate, stage and motion-blur fields should still show their limits. Exact float equality is fine because the values round-trip through the file unchanged. I rename the test and rewrite its comment so it says which settings are held and which are kept.

The second issue is in GiveEachStageEmitterItsOwnType. When a stage emitter names a type another emitter already owns, it gets a copy appended to projectTypes. Its m_typeIndex is set to the new position, but m_id is copied from the original. Two types then share an id, unlike types placed in the project normally, whose id is their index. The fix is to set the copy's m_id to projectTypes.size() before pushing, and to take m_typeIndex from it so the two cannot drift.

The existing test compares the copy's serialized record byte for byte with the original, and that now fails because the id differs. I will find the copy's index in types and expect m_id to equal it. Then I assert that the records differ, and compare them again with the four id bytes cut out of both. Those bytes sit after the new-class tag, the schema, the name's length and "CEmitterType", which puts them at offset 2+2+2+12. The remaining checks on the copy stay as they are: it is a distinct object, it is a project type, it has separate particle types, and it uses the shared project shape.